A landing roll that reaches its runway turn-off corner, where the taxi then turns on the spot, does not stop on the corner. It slows to the speed reported at the corner and rolls through it. Then it brakes to rest past it along the runway, turns further than the exit's angle, and drives back across the corner. Such a roll should instead keep its speed, brake to rest on the corner at the taxi rate, and turn there by the exit's own angle. Exits the nose turns through on the way should still be rolled through.

In lf_planLegSpeed, a landing roll on the ground with a next report first tries gf_makeSpeedProfile from the start speed down to next.groundSpeedKt over the leg. Failing that, it falls back to lf_cruiseSchedule, whose end step is also derived from the reported speed at the corner. Both plan to arrive at the corner still moving at the exit's speed. When the leg actually ends at rest, because the following turn is taken on the spot, that leftover speed carries the aircraft past the corner. It then stops on the runway and has to turn back through a larger angle and cross the corner again. The plan should hold the speed and end at zero on the corner.

The leg model already records this case as m.legEndsAtRest. I can combine that with the existing landingRun condition (landing_roll phase and onGround) into a single toRest flag. When toRest is set, I skip the plain speed profile, so a roll is never planned to the reported speed. I also pass a zero end step into lf_cruiseSchedule, which already brakes at kTaxiSpeedChangePerTick, instead of the reported speed. I limit this to landing rolls so taxi legs keep their current behaviour. A test should check several exit angles (both signs, and corner speeds from 10 to 30 kt) with the next report arriving mid-roll. It should assert that the aircraft first comes to rest on the corner and turns there by roughly the exit angle. It should also check that a shallow 20 degree exit is still rolled through without stopping.